Reading a large spreadsheet into the string grid costs more than it should. The reader already gathers one row's fields and stores them from the last column back, so each stored row is sized once, but every field is still copied into the grid through the per-cell setter. I want the grid to be able to take a whole row's cells in one go, moving the strings in rather than copying them. The stored result must stay exactly the same as setting the cells one by one from the last back, including storing nothing for trailing empty cells.

Today the reader in TXlsStringGrid::dealFields collects a row's fields in `pending` and then calls SetCells from the last column back to the first. Going backwards means the first call that stores a cell sizes the row to its final width, so resizing already happens only once per row. Each call still takes a const QString& and copies it, and each call repeats the per-cell work. I want a grid method that takes the row index, the first column and a span of QString. It stores the cells by moving them and leaves the caller's strings unspecified, which is fine because `pending` is cleared right after.

Matching SetCells exactly is the delicate part. Trailing empty cells that lie past the row's current stored length must not grow storage, so I trim from the end while the cell is empty and lies at or beyond `stored`. Once trimmed, everything before the last kept cell fits in a row sized to first + n. An empty cell inside that range is then written like any other. Negative row or column stores nothing. Only the resizes can throw, and they happen before any cell changes. Equal cells are skipped. Visibility is checked once per row so that InvalidateCell runs only when the grid is shown.

The test should build two grids with the same starting text. It fills one by SetCells from the last cell back and the other with the new method, then compares StoredRowCount, RowCells over several rows, and Cells for columns past the written range. The cases should cover an all-empty row that needs no storage, cells starting past the first column, a row longer than the one stored over it, and a partly empty existing row. Negative indices should leave the grid empty.